Add and subtract currently round any sum that does not fit to whatever places let it fit. Callers expect the alignment codes instead. Both operands go to the larger place count, lowered only as far as needed to hold the other operand. A sum that is not exact is rounded to those places, or reported as an overflow if it does not fit there. A sum that can be held exactly must still come back exact.

M_decimal_from_str should also follow the agreed text rules. Only unsigned text may start with ".". The integer part must fit. Fraction digits that do not fit are cut off, not rounded, and any cut-off digit, even 0, counts as truncation.

The tests must check all of this.

Today the test model for add and subtract is expect_of. It walks q down from t to 0 and takes the first place count at which the rounded value fits 64 bits. It reports success or truncation there, and overflow only when even 0 places fail. The far-apart property does the same on strings through best_fit. So the tests encode "round to the most places that fit". That is why subtracting INT64_MIN at 1 place from 0 expects truncation to 922337203685477581. Under the alignment rule that case must be an overflow, with the destination cleared to 0 at 0 places.

I need to split the model. First, a helper computes the expectation at one fixed place count and returns overflow if the value does not fit there. expect_of then becomes a loop over that helper, and fit_at and best_fit get the same split on the string side. Second, I need a model of the alignment itself. align_of reduces both operands and starts from the larger place count. It then lowers that count while the operand with fewer places cannot be scaled to it within 64 bits. It returns at once if that operand is zero, since zero fits at any place count. The scale exponent is capped at 20 and __builtin_mul_overflow guards the multiply, so p10 and the 128-bit product never run out of range. expect_sum and sum_fit take the exact answer when it is a success. Otherwise they evaluate the value at the smaller of the alignment's places and the scale, so more places than the scale can never be asked for.

The plain choice would be to model alignment throughout. That is wrong for sums that are representable even though the aligned operands are not. 500000000000000000.5 doubled is exact, and so is -922337203685477581 + 922337203685477580.7 = -0.3. Reporting those as overflow or rounding them would be a plainly wrong result, so exactness wins first and alignment decides only the inexact cases.

The case table needs the boundary sums. INT64_MAX at 2 places plus 0.01 overflows, as does 922337203685477580.7 + 0.1, and the matching subtract cases overflow too. -922337203685477580.8 + 0.1 still succeeds. 900000000000000000 + 0.25 must round once at 1 place, giving .3, and the -0.25 and negative variants check rounding away from zero.

For from_str the table changes to the new parsing rules. "-.5", "+.5" and " .5" are invalid, while ".5e1" reads as 5. ".e1", "1.e1" and "1.+5" are invalid. An integer part of 20 digits overflows even when the exponent would bring it back, so "99999999999999999999e-5" now overflows after 20 characters. "0.001e20" and the ".7e1" and ".8e1" cases pin down how the exponent shifts the value. "5e-256" overflows, and "0.5e-255" rounds up to 1 at 255 places.

Fraction digits past what fits are cut off. So "922337203685477580.79" stays INT64_MAX at 1 place, and "0.999…" keeps 18 nines. "1.50000000000000000000000" is truncation, yet "1.500000000000000000" is a success. The deep fraction case becomes 1234567890123456789 at 62 places. I also check the consumed lengths, since they now stop earlier on overflow.